The headless Direct3D device has no scissor test. The renderer is starting to draw art that a cover hides in part as bands clipped to rectangles around the cover. That needs a scissor rectangle and an enable state. Without them the headless device either refuses the new render state or draws everything whole, and unit tests cannot see what a draw was clipped to.

The device should accept the scissor rectangle and the enable state, and refuse bad rectangles. It should record each draw made while the test is on with the rectangle it is clipped to. A new render target should be clipped to its whole area.

Today the headless device checks render states against a fixed list in KnownRenderState. It answers DDERR_INVALIDPARAMS for anything outside that list, so turning on D3DRENDERSTATE_SCISSORTESTENABLE fails. There is also no way to set a scissor rectangle. For DrawIndexedPrimitive the device records the indices and vertices into the call details. That is how DeviceTest checks geometry, but no clipping information is recorded. The cover-clipping work in the renderer needs a device it can ask to clip and a test seam that shows what it asked for.

I will add the state to the known list and keep a scissorTest_ flag, set from the value when that state is set. I will also add SetScissorRect, which stores the rectangle in scissor_. The device starts with scissor_ set to the whole render target, and SetRenderTarget resets it to that, through a small WholeTarget helper. When the test is on, DrawIndexedPrimitive appends scissor_ to the existing rects field of the call details. Reusing rects keeps the seam's shape as it is, so tests read back what was clipped without a new field. Recording only while the test is on keeps old draws recording exactly what they did before.

SetScissorRect refuses a null pointer, a negative left or top, and a right below left or a bottom below top. A refused call must leave the stored rectangle alone. It still records the call, with the rectangle it was given when there is one. Injected failures answer DDERR_GENERIC before validation, as the other calls do. An empty rectangle, with right equal to left, is allowed.

The test should pin down several things. A rectangle set while the test is off records nothing. Turning the test on records that rectangle. Null and inverted rectangles are refused, the last call is still logged as IDirect3DDevice7::SetScissorRect, and the earlier rectangle survives. After SetRenderTarget in a fresh scene the draw is clipped to the whole target, 0, 0, kWidth, kHeight. Turning the test off stops recording again. The GL device's own clipping is checked separately against real pixels.